The table text export currently writes one byte per character and replaces any character above 255 with '?'. A column heading whose unit is a character like Ω therefore comes out as "?" in the exported file. The heading is what tells the reader what a column means, so it has to survive the export. When a heading cannot be held in one byte per character, the file should keep every character exactly, in the same way the grid's CSV export already handles this. Files whose headings fit in one byte per character should stay byte-for-byte as they are today. The command-line tool that reads these exports back has to keep working for both forms.

Right now RowLine builds each line as a narrow std::string. It joins cells with tabs, ends with CR LF, and narrows each wide character on the spot, turning anything above 0xFF into '?'. WriteTableText writes the event section's rows from row 0 onward. When the summary is wanted, it writes a blank CR LF separator and then the summary rows. Progress is reported through LineProgress, and on failure or cancel the file is deleted. The loss happens in RowLine because it narrows too early, so the real text never reaches any point where a choice of encoding could still be made.

I'll make RowLine return a std::wstring and move the narrowing into a separate step that turns a line into bytes. That step writes either UTF-16 little-endian or the current one-byte form, where characters above 255 still become '?'. The choice is made once per file, not per line, because a file that changes encoding partway through is unreadable. The trigger is the heading, which is row 0 of section 0, and it only applies when eventRows > 0. If the heading holds a character above 255, the whole file becomes UTF-16, beginning with the FF FE byte order mark. That matches what the grid's CSV export does. I could have switched to UTF-16 whenever any cell needed it, but that would mean scanning every row before writing anything, and it would change the format of data files that users today read as Latin-1. Keying on the heading keeps existing exports identical and fixes the case that matters. A stray character in a data row still becomes '?' and the rest of the file still follows.

Edge cases follow from that. With no event rows there is no heading, so the file stays one byte per character. In a UTF-16 file, the summary's separator line and its rows go through the same byte conversion, and the separator becomes a wide L"\r\n". The BOM is written before any section, and a failure to write it returns LastError() right away. The heading is read twice, once for the check and once when it is written. That costs little and keeps the flow simple. Cancel and any error after the byte order mark still close the file and delete it.

The reader in the command-line tool currently treats the file as Latin-1. It needs to recognise a leading FF FE, turn the rest into a wstring, and convert that to UTF-8. Anything else should still go through the Latin-1 path. A wchar_t on Windows is 16 bits, so copying the bytes straight in works.

The existing test that expected '?' for Ω in the heading has to change. With the summary included, it should expect FF FE followed by the exact UTF-16 bytes of both sections, including the blank separator line. A second table should pin down that a heading within Latin-1 plus a data cell above 255 still gives the one-byte form with '?' in that cell.